When the optimiser ranks arrays by tier and fewer than the exact-ranked number of computed arrays reach tier a, it passes nothing over and computes every array. It should prune as soon as enough arrays of any tier are computed, keeping the listed ranks exact.

Today, when ranking is by tier, `lastExact()` builds its pool only from candidates of `Tier::A`. It returns null while that pool holds fewer than `options_.exactTop`. On projects where corners fail, or corners are not computed, tier a may stay short for a long time or for good. No threshold exists in that case, so no array is passed over. That stays correct but costs every computation. I want the threshold drawn from all computed candidates. The ranking puts tier first, so once `exactTop` arrays hold at both corners, the candidate at that rank is of tier a anyway, and nothing changes in that case. Before that point the threshold is a worse-tier candidate. An array may then be passed over only when even its best possible tier and key rank it below that candidate.

I still need to confirm that the pass-over test compares an array's best tier as well as its key. If it compares only the key, a threshold of a lower tier could wrongly prune a tier-a array. I also need to check that the rest of `lastExact()` orders the pool by tier and key, not by key alone. The comment should state this tier rule. A test should take a project where fewer than `exactTop` arrays reach tier a. It should assert that the listed ranks match those from computing every array, and that `passedOver` can be nonzero.